Deferred commits put only the tree roots in the page run set aside for a commit. Any branch a commit rewrites often goes to the lowest free page instead. That scatters a deferred commit's pages into many separate runs, and each run costs its own write call. Deferred commits should also gather the nodes likely to be rewritten soon into that run, with the test covering it.

Today `WriteTxn::publish` calls `soon_rewritten_nodes` only when the commit is not deferred. For a durable commit it judges nodes as "soon" against `kSoonCommits`, which is 16. That is why a 6 000-key tree gets its branches into the roots run and a 40 000-key tree, whose root has more than 16 children, does not. The reasoning for excluding deferred commits was that their pages reach disk with later commits in a separate sync. That misses the point that every page replaced before the next sync comes back free at that sync. So a deferred commit can afford to look much further ahead, and scattered runs cost write calls. Rather than hard-coding a second constant inside `plan_pages`, I'm passing the horizon as a parameter: 16 for durable commits and 256 for deferred ones. The `kMaxSetAside` cap of 32 and the `pages_low_` exclusion still apply either way.

The test `the_nodes_commits_rewrite_often_go_in_the_roots_run` currently expects the deferred 6 000-key case to keep branches out of the run. It needs to flip to expecting them in (`in_run` at least 40). It should also gain a deferred 40 000-key case that now joins the run, while the durable 40 000-key case stays out (at most 6). The failure messages should say which cases are deferred so a regression points at the right horizon. The comment above the test needs rewording to match.